The multi-copy soak run stops a copy as soon as the human player's game ends, so longer runs quit early and the remaining time goes unused. After the player's end, the computer players should keep playing so the whole requested duration exercises the game logic.

Right now runCopy loops until the deadline, calling wholegame::playTurn each time. Any nonzero result prints "the game stopped at turn ..." and breaks out of the loop. A return of 1 is probably the player's game-over, and that is a normal outcome in a long run, not a failure. So copies quit early and the rest of the requested seconds are wasted. I want to treat 1 separately. In that case I turn on the developers' cheat that lets the computer players play on by setting Settings.cheatdisablegameover to 1. I also clear Game.gameover and set MAIN_MODE back to 4, then keep looping. Settings probably needs model/rules.h, so I include it.

Every other nonzero code still stops the copy and gets reported as before. I still need to check that MAIN_MODE 4 really is the in-game mode, and that playTurn does not return 1 again on every later turn once the cheat is set. If it did, the loop would spin without advancing. A test should play a copy past the player's end and check that Game.turn keeps rising until the deadline.